The Smart4 reader has its own private parser for "dd/mm/aaaa hh:nn:ss" dates, and another own-layout provider needs the same parsing. The Smart4 parser is also stricter and looser than it should be. It rejects a date without a time when the RPS hour is empty, and it probably rejects a time without seconds. It never checks the slashes, colons or space, so malformed text can slip through as a date. Dates in this format should parse the same way for every provider that reads them. A blank text should mean no date, and anything else that is not such a date should be reported as an error.

Today `DataHora` in this file pulls day, month and year out of fixed positions with `campos::NumeroPorPosicao`. When the text is longer than 10 characters it also reads hour, minute and second at positions 12, 15 and 18. It checks the numbers through `TryEncodeDate` and hand-written hour, minute and second limits, and throws `EVORuDFeException` on failure. It never looks at the separator characters. It also always reads seconds once there is any time part. `LerXmlRps` builds "DATAEMISSAO HORAEMISSAO" with a space between them, so an empty hour leaves a trailing space. That makes the text 11 characters, and the parse probably fails and silently turns into no issue date.

Rather than keep this private helper and copy it into the next provider, I am moving the parsing into the shared `campos` helpers as `DataHoraDDMMAAAA`, next to `DataAAAAMMDD`. Both call sites here will use it. The shared version trims first, so the trailing-space case becomes a plain date and a completely blank text returns 0 without throwing. Seconds become optional. The separators at positions 2, 5, 10, 13 and 16 are checked, and the total length must be 10, 16 or 19. The time goes through `TryEncodeTime` instead of manual bounds. The error message changes to "não é uma data válida (dd/mm/aaaa hh:nn:ss)". `LerDataHora` keeps its `TemDigito` guards, and `LerXmlRps` keeps catching the exception and falling back to 0. The Smart4 results for well-formed input should stay the same.

Tests should cover these cases:
- a full "dd/mm/aaaa hh:nn:ss" value
- "dd/mm/aaaa hh:nn" with seconds taken as zero
- a bare date with and without trailing spaces
- blank input giving 0
- wrong separators or an impossible date or time raising

For the RPS reader, a test should also pin down that an empty HORAEMISSAO now keeps the issue date.